The resource catalog treats the value 0 as "no resource" for every global. That is wrong for sounds. The sound manager gives out the lowest free id first, so the first sound loaded is sound 0, a real sound. Today a lookup by value 0 reports nothing, and a sound global that is cleared or never bound looks identical to one bound to sound 0. I want a reverse lookup of 0 to find that sound, and unbound or cleared sound globals to hold the no-sound value. A null picture or font pointer must still map to no resource.

Right now GetIdByResource(ResourceValue) returns kNumResources as soon as the value is 0, on the assumption that every unbound global holds 0. When it rebuilds the value map it also skips every global whose held value is 0. ClearGlobal stores 0 into a sound's atomic int. Since sound ids start at 0, a bound sound 0 cannot be told apart from an empty slot, and the value lookup never finds it. The existing test even checks that value 0 yields 1411.

My fix is to make "nothing" depend on the resource kind. I'll add a small helper, HoldsNothing, that compares a held value against kNoSound for sounds and against 0 for images and fonts. The map rebuild will use it. ClearGlobal will store kNoSound for sounds, and the early return for 0 will go away. I considered shifting sound ids by one instead, but that would fight the sound manager's numbering and touch every caller. A per-kind sentinel keeps the fix local to the catalog. One catch: the pointer overload must still treat nullptr as nothing, because a null image or font should never match sound 0. So I'll move the null check into GetIdByResource(const void*). Whether globals start out holding kNoSound before anything is bound probably depends on how they are declared, and I need to check that.

In the existing test, the assertion about "nothing" becomes GetIdByResource(nullptr) == 1411. The new test should pin down several things. Before loading, a sound global reads kNoSound and value 0 maps to 1411. After binding "Init", some sound holds 0, and both GetIdByResource and GetNameByResource find it by value 0, while nullptr still gives 1411. After deleting the group, the sounds read kNoSound again, and both 0 and kNoSound map to 1411.